The calculator is gaining time and date values and a re-key check (検算), in which a bill is keyed a second time to confirm the first keying. Several keys still treat every value as a plain amount, and that needs fixing. The grand total should hold only amounts: no times, no dates, and nothing from the second keying of a check. The tax keys should refuse a time or a date with a beep. Memory should accept a time or date shown on the display. An operator should end a time being typed. When the check stops on a mismatch, the entry should stay on the display.

Today OpeKey goes straight from the receipt lamp into the item-count bookkeeping, so it never closes a time field still being typed. OpeNormal records a history row according to option_.HistSet: mode 2 records before computing, mode 1 records after '='. On '=' it adds ResNum to GTNum with Calc whenever the result is not an error. TaxIncluded and TaxExcluded copy DispNum into their tax registers on the first press, when TaxStep is 0. MemAddSub adds DispNum into MemNum with Calc. Each of these assumes the value is a number. Now that TCalcNum carries a Kind, and a check can be active, they do the wrong thing: a time lands in the grand total, a tax is worked out on a date, and the second keying is recorded as new history and counted again.

I am making the smallest change at each place. In OpeKey, right after the receipt lamp, I call timeEntry_.Finish(), because an operator is the end of a field. In OpeNormal, while check_ is active, CheckEntry takes the place of history recording. If CheckEntry stops the check, I return true before any calculation, so the entry stays visible for the user to compare. After '=' I call CheckFinish instead of the HistSet 1 history row. The grand-total guard gains two conditions: ResNum.Kind must be ValueKind::Number, and no check may be active. The tax keys beep and return only when TaxStep is 0 and the display is not a number. On later presses they work on the tax registers they already hold, so I leave those steps alone. For memory I switch to CalcAny, which probably is the kind-aware arithmetic. I still need to check how it behaves when a number meets a time already stored in memory.

I rejected one alternative: beeping on '=' for a time or date. A time total is a legitimate result and should be shown; it just should not count as an amount. Leaving history recording in place during a check and filtering it afterwards was also possible. But the other paths already stay silent while the check runs: AddMarkedRow returns early, CountItem skips, and NewReceiptDue refuses a new receipt. Routing the entry to the check here keeps all of them consistent.

Tests should pin down several behaviours. A time or a date summed with '=' leaves GTNum unchanged. A second keying leaves both GTNum and the history unchanged under HistSet 1 and 2. A mismatched entry is still on the display after the operator. TaxIncluded and TaxExcluded beep on a time and leave TaxStep at 0. M+ with a time shown stores a time. An operator pressed mid-time ends the field before computing. An error result still stays out of the grand total.